The simulated remote box only answers on the control port today. Nothing answers on the audio port, so the client's datagram channel cannot be exercised end to end: there is no receive audio, no transmit audio, no time exchange. That blocks both manual checks on a developer machine and automated tests that need a box to talk to. The simulator should serve the audio channel too, and it should let a developer shape it from the command line. The controls wanted are a clock offset from this machine, one-way delay, echoing the operator's transmit audio back, and dropping or reordering receive datagrams. It should also be able to play a raw 48 kHz recording as the programme.

Right now main parses the address, ports, version, user, password, greeting, reboot, meter and configure options. It handles --configure-client early and exits. Otherwise it builds a SimRadioState and a SimControlServer, starts the control server, and enters the event loop. The audio port is parsed into options.audioPort, but nothing ever listens on it. So the client's UDP side has nobody to talk to, and the new datagram and audio manager tests need a box that answers.

I'm adding a SimDatagramServer object next to the control server in main, and a set of command-line options that configure it. The options are --clock-offset, --one-way-delay, --echo, --echo-delay, --drop, --reorder and --programme. Each numeric one defaults to a value that gives a clean channel: clock offset 0, delay 0, drop and reorder 0, and an echo delay of 500 ms. That way running the box with no extra flags behaves like a well-behaved box. Every option goes into the same parser.addOptions call as the existing ones, so --help lists them together.

Validation happens after the --configure-client exit, because that path doesn't care about the audio knobs. It has to happen before anything binds a socket. I parse all five numbers with the ok flags. Negative delays are rejected, and the two shares must stay within 0..1 inclusive. Any failure prints a single "bad option value; see --help" message and returns badUsage, so a typo fails loudly instead of silently falling back to zero. A clock offset may be negative, since the box's clock can run behind as well as ahead, so it gets no sign check. It is a qint64 because it is in milliseconds and is compared against epoch-scale times.

The programme file is loaded before listening. If it cannot be read, I report the path and the loader's error text and return badUsage, because a missing file is a usage mistake rather than a runtime failure. I leave the generated programme as the default when --programme isn't given.

The datagram server needs to know whether the client has asked for compressed audio and what MTU it set. Those values live in SimRadioState, which the control server updates as settings arrive. Instead of copying them into the datagram server at startup, I pass two lambdas that read CompressAudio and MtuSize from the state on each call. That keeps a single source of truth and picks up changes the operator makes mid-session. The lambdas capture state by reference, which is fine because both objects live in main until app.exec returns. The control server starts first so that a failed TCP bind exits before a UDP socket is opened. If the datagram listen fails, main also returns 1, matching how a control start failure is handled.

Tests should pin down a few things. First, a bad value for any of the new options, including an out-of-range share or a negative delay, exits with badUsage. Second, an unreadable programme file exits with badUsage. Third, with default options the client connects over both channels and receive audio arrives. Fourth, echo mode returns transmit audio, and drop and reorder show up on the client side as losses and late datagrams. The existing control-port tests should pass unchanged.